When a publication upload fails, the pending file written beside the published file is deleted. The server may still have received the upload even though its answer was lost. In that case the server holds an entry that no local record accounts for. A failed upload should leave its pending file, so that the next publication of that file can settle it.

Today, each publishing path (NewJob, UpdateJob, NewCatalog, UpdateCatalog) stages the target's text with its record as a synced pending file before uploading. When the server reports errors, the path restores the previous record and calls dropStaged, which removes the pending file. That removal assumes a failed upload never reached the server, and the assumption does not hold: a lost answer looks exactly like a failure. The class already has a recovery path for pending files that a stopped publication leaves behind. The next publication of the file gives it its record when the server holds the entry as that upload sent it. So the simplest fix is to treat a failed upload like a stopped one. I will rename dropStaged to leaveStaged, have it only forget m_pending without deleting the file, and update the header comments so the invariant reads "stops or fails".

The previous record is still put back locally, and the pending file alone carries the possible new state. The tests that expect no leftover files after a failure must drop that expectation. Instead, the catalog test should check that a file is left, that a following UpdateCatalog clears it, and that the server then holds the recorded catalog id.